The codebase leans on non-standard pieces: the `M_PI` macro from `<cmath>` and GCC/Clang `__builtin_*` bit intrinsics. This breaks or needs special defines on compilers that lack them, such as MSVC without `_USE_MATH_DEFINES`. The library and its tests should build on any conforming C++20 toolchain, with the same numeric results and the same encoded output.

In the chroma transform tests, `Basis` and the single-coefficient IDCT check compute cosines with `M_PI`. POSIX provides that macro, but the C++ standard does not. The forward DCT in the encoder uses it the same way. The JPEG scan writer and an encoder test use `__builtin_clz`, `__builtin_ctzll` and `__builtin_popcount`, which are compiler extensions. Since we target C++20, `<numbers>` gives `std::numbers::pi` and `<bit>` gives `std::bit_width`, `std::countr_zero` and `std::popcount`. These are exact drop-ins, so I prefer them to adding a local pi constant or wrapping the builtins behind `#ifdef`. `std::numbers::pi` is the same double value, so the expected cosines do not move.

The one edge case is `MagnitudeSize`. It currently special-cases zero because `__builtin_clz(0)` is undefined. `std::bit_width(0u)` is defined and returns 0, so the guard can go, with a cast back to int. In this test file I also include `<numbers>`, and `<algorithm>` explicitly rather than relying on transitive includes. The existing tests should keep passing unchanged: the IDCT cosine check within 1.0 and the popcount of the tile map matching `tilesSent`.